Writing a CSV row costs more than it should. Each text field checks and reserves buffer room on its own and decides on its own whether a comma goes before it, so a caller that writes many rows of known shape pays that bookkeeping once per field. That overhead matters on large exports. Callers need a way to reserve room for a whole row once and then write its fields straight into the buffer. The bytes must match exactly what the per-field calls produce today, including quoting, non-ASCII text and the repeated-text shortcut.

Today `CsvWriter::field(QStringView)` reserves `3 * size + 3` bytes, calls `separate()`, and writes through `m_end`. Plain ASCII without quoting is copied unit by unit. Anything else goes through `writeUtf8`, or through a fallback via `toUtf8()` when that fails, and the fallback reserves again. The `RepeatedText` overload either copies the cached CSV form after its own reserve and separator, or writes the field in full. In that second case it works out where the field began by adding one to the buffer offset when `m_rowStarted` is set, which skips the comma. All of this is tied to the writer's state, so none of it can run against a pointer into space the caller has already reserved.

I'll pull the writing into static `writeTextField` functions that take an output pointer and return the new end. They assume the room is already there, and they touch neither `reserve` nor `separate`. The room they need becomes a static `textFieldRoom`: three bytes a unit plus two for the quotes. A doubled quote is two bytes for one unit, and a surrogate pair is four bytes for two units, so that bound holds. `field()` keeps its old reservation of `textFieldRoom + 1`, which equals the earlier `3 * size + 3`, then separates and hands `m_end` over. I'll add `beginRow`/`endRowAt` to the header, so a row writer reserves once, writes the commas itself and sets the end afterwards.

The fallback's second reserve has to go, because a static writer cannot grow the buffer. That relies on Qt's encoder also staying within three bytes a unit. A lone surrogate becomes a three-byte replacement character, so it does, and I'll note that next to the code. The repeated-text cache gets simpler: it stores the span from `out` to the returned end, with no comma arithmetic. The repeat path now reserves the full text bound rather than the cached size. That is slightly more room than it needs but never too little.

Tests should check that `field()` output is byte-identical to before for empty text, plain ASCII, text that needs quotes, embedded quotes, non-ASCII text, and a lone surrogate that forces the fallback. They should also check that a repeated field reuses its cache without picking up a comma, both as a row's first field and in later positions. A row written through the new begin and end path should match the same row written field by field.